When I close December and ask for a Back Up, the program writes the safety copy and my own copy straight from the database as it is. The database is never compacted in place first, so both copies carry whatever wasted space has built up over the year. Before copying, the database should be compacted. It should happen under the same "Guardando el Back Up..." progress window as the two copies, so the user sees one continuous job and not an extra window or a pause with no feedback. The success message and the stage change that follow should stay as they are.

Right now the December close with a checked backup runs two steps under one progress window. First it writes the safety copy, `bdPluvaAntesCerrar2026_ES-200101.plv.tmp`, and then the user's file, `copia.plv.tmp`. The bar is split in halves: the first copy reports above 0 and at most 50, the second above 50. After that the window goes away, the success message "El Back Up antes de cerrar gestión 2026 se guardó correctamente." appears and stage 8 follows. Nothing compacts the database first, so the copies are taken from an uncompacted file.

I want compaction as the first step of that same job. It compacts into a temporary `bdPluvaTem.mdb` and that result replaces the live database, probably by the same temp-then-swap pattern the copies already use. That is why the test hook sees it as another step with a temporal name. Reusing the existing progress window keeps it one job with a single title. The bar then splits into thirds: compaction takes the first third, the safety copy the second and the user's file the last. Opening a separate window for the compaction would break the one-job feel and make the test's shared-window check meaningless. The compaction has to finish before the safety copy starts, so that both copies come from the compacted file. Whatever code drives the progress fractions for the copies probably needs its ranges moved from halves to thirds.

The test should pin three steps in this order: compaction temp, safety copy, user's copy. All three must report to the same window, with the title "Guardando el Back Up...". The bounds are at most 34 for the first, above 34 and at most 67 for the second, and above 67 for the third. Afterwards no progress window is left open, the success message still appears and the user's `.plv` file exists.